The session tests check that no program outlives its session, but they say nothing about file descriptors. A program started for a mode could inherit unrelated descriptors that the test process happens to hold open, or an unexpected standard error, and a run of sessions could leave descriptors open in the parent. Either problem would go unnoticed. I want tests that require each program to hold exactly three descriptors: pipes on standard input and output, and /dev/null on standard error. They should also require that a hundred sessions leave the parent's descriptor count where it started.

The existing tests watch processes through childProcesses and processExists. The hundred-session test confirms that every started pid is gone afterwards. Nothing looks at descriptors, in the children or in the test process. A leak there grows slowly and shows up far from where it started. An inherited descriptor in a long-lived program can also keep a pipe or file open after the parent has closed its own end. Since the programs speak NUL-terminated records over their pipes, a stray writer end could stop end-of-file from ever arriving.

I plan a small test helper that lists /proc/<pid>/fd and maps each descriptor number to its symlink target. This works on Linux only, which seems to be the assumption of these process-based tests already. The helper passes an error_code, so a vanished process yields an empty map rather than an exception. In the per-program test, an empty map would then fail the size check of three, which is what I want.

To make inheritance observable, I open /dev/null without O_CLOEXEC before preparing an echoing session, and close it only after preparing. Any program that didn't close extra descriptors would then show a fourth entry. I assert descriptor 2 is "/dev/null" and that 0 and 1 start with "pipe:". The test walks processIds() on the session, so I still need to check that it returns the live program pids. For the parent, the reactor probably opens descriptors lazily, so I run one warm-up translation before taking the baseline count. I compare that count after the hundred sessions. If either test fails, the spawning code will probably need to close or mark extra descriptors and redirect standard error; that still needs a look.